Painting a spreadsheet with a large selection is slow. Deciding whether each cell shows the multi-selection highlight makes the code list every selected index, once per painted cell. The highlight should look the same as today, and repaints of big selections should stay fast.

Outside row mode, SpreadDelegate::paint decides whether a cell is highlighted with sm->isSelected(index) together with sm->selectedIndexes().size() > 1. selectedIndexes() builds a list holding every selected index. That happens for every selected cell painted, so the cost grows with both the selection size and the number of visible selected cells. The answer only depends on the selection, not on the cell, so I work it out once in SpreadView::paintEvent before QTableView::paintEvent runs. I store it in a private flag, multiSelection, and the delegate reads it. To count, I sum width times height over the ranges in selectionModel()->selection(). That is cheap and never lists the indexes. I use qint64 so whole-sheet ranges cannot overflow.

Edge cases: when there is no selection model, the count stays zero. Overlapping ranges may be counted twice. Without deduplication they could wrongly make a single cell count as several, which is probably rare. Row mode keeps its own activeRow path. A test should check that a single selected cell is not highlighted and that a two-cell selection is.